The Deep scan screen gives no sign of how many boot sectors its sweep has met. The only progress is the folder and file counts. Users running a deep search should see a running boot-sector count next to those counts, so they can tell whether the sweep is finding volumes. The count must clear when a new scan starts or when a saved log is loaded.

CResultsPage builds its top grid with m_counts spanning both columns of row 6. begin() and beginLoaded() reset the stage, position, counts and current-folder labels. To show the boot-sector count I want a second label. The screen's observer is becoming a DeepScanObserver, and it will set this label through an accessor on the page with a "Boot sectors found: " prefix. Putting the label beside m_counts seems natural: m_counts takes column 0 of row 6, and the new m_boots label takes column 1. That keeps both numbers on one line and adds no grid row, so the rows after it don't move. I'll name it bootSectorsText so tests can look it up, the same way the other labels are named.

The label has to start empty. It should only appear once the observer reports a count, so that basic scans, which probably never report one, don't show a misleading zero. Because of that, begin() and beginLoaded() should clear it rather than set it to zero. Otherwise a count from a previous deep scan would linger into a new scan or into a loaded log. The header needs the member and the accessor too. A test should check that the label exists, that it is empty after begin() and beginLoaded(), and that it updates when boot sectors are reported.